The installed-package database code and the repository package database code each carry their own copy of the same row-reading logic. Each has a private helper that wraps a parse failure of a stored text as a conversion error of a text column at index 0. Each also repeats the same two steps for reading a column's text and parsing it, and the same loop for filling integer fields from named columns. The copies can drift apart. I want one shared way to read these columns, so that both databases report the same errors for the same failures.

Right now `ident_column` and `installation_from_row` read a column with `row.text`, pass the text on its own failure, then run a parser (`PkgIdent::from_str`, `PkgManifest::deserialize`, `PkgSpec::from_str`). A parse failure becomes `DatabaseError::conversion(0, ColumnType::Text, cause)` through a file-local `text_conversion_error`. The integer columns `update_date` and `installed_size`, plus whatever else the `integers` table lists, are filled by a loop over `row.int64` that stops at the first error. The repository side has a second copy of `text_conversion_error`, the same manifest-parsing steps in `package_from_row`, and the same loop for `download_size` and `installed_size`.

The fix is to move these into the common row layer next to `Row`. I'm adding a template `parsed_text_column(row, column, parse)` that works out its value type from what the parser returns. I'm also adding `read_int64_columns(row, span of (name, field pointer))`. `text_conversion_error` moves there too, because `concept_row_of` on the repository side still builds the error by hand from two already-read results and needs it. I'm not folding the concept or flags readers into the new helper. The flags reader parses with `parse_install_flags`, which doesn't return a Result, so it doesn't fit the parser shape. Its read-then-fail code stays as it is.

The behaviour should not change. A text column that fails to read passes its own error through unchanged. A parse failure still reports index 0 and type Text, with the parser's error as the cause. The integer loop still writes fields in table order and stops at the first failing column, so earlier fields may already be set. That was true before as well. The parsers are passed as function names. `PkgIdent::from_str` and the others must not be overloaded, or template deduction will fail, so I need to check that.

Tests should pin down the following. A malformed `pkg_manifest`, `install_pkgspec` or provider ident gives a conversion error at index 0 with type Text. A missing or NULL column gives the column's own error, not a conversion error. A bad integer column stops the read and returns that column's error.